Spaces in vertical bitmap fonts don't move the pen. Text with blanks comes out with the words run together, as if the spaces weren't there. A blank has no pixels, but it should still advance by its width, upward when glyphs are turned. The display list for a space must keep that move.

In CompileVertical, character 32 gets compiled through CompileBitmap with width 0, height 0 and a null data pointer, and only the move values are set. That is bTurned ? fWidth : -fWidth - 3.0f. A glBitmap call with no size and no data may lose its move, so inside the display list the blank probably does nothing. The same risk holds for any zero-sized bitmap. Empty glyphs that should stay empty still get a bare list from glNewList and glEndList, and I leave those alone. The fix is to hand the space a real 1×1 bitmap from a static buffer of zero bytes. That one pixel stays unlit, so nothing shows, and the bitmap is a normal one whose move GL keeps. The four bytes are likely there to fit a row unpack alignment of up to four.

Moving the pen a different way, such as a raster-position call, would mean reworking CompileBitmap's list layout. The dummy pixel keeps the change inside this branch. The test should draw "AB" and then "A  B" with a turned vertical font and read GL_CURRENT_RASTER_POSITION after each. The Y positions should differ by exactly twice iCharWidth[32]. Running with glGetError afterwards should show that no GL error is left behind.